When the stopwatch is detached and its page reports ready while the main widget is hidden, the stopwatch window stays hidden. That is fine at start-up, before the widget has ever appeared. Once the widget has been shown at least once, the stopwatch should show on its own, without focus.

Today the "ready" handler for the pocket window shows it only if the pocket is detached and the main window is visible right now. The rule exists because a pocket shown before the widget's very first show would not stay above it. At start-up, showing the widget brings the pocket along. That reason holds only until the widget has been shown once. After that, a hidden widget wrongly keeps a reloaded stopwatch page from showing its window.

I'll widen the condition so it also holds when an optional `widgetShownBefore` callback on the context says the widget has appeared before. The callback is optional, so I guard against it being empty. A `ShellContext` built without it then keeps the old behaviour.

A separate concern is where the window gets placed, which the window system handles. It currently requests the recorded place only in `show` when the window isn't visible. I plan to move that into a handler on `WebWindow::shown`, so that a map that waited for the page to load still lands in the recorded place.

The test should build a context whose `widgetShownBefore` returns true and whose main window is hidden. After "ready" for pocket, the only call should be "show pocket nofocus", and main should stay hidden.